At launch the program should show the experiment dialog and the time control. The first Esc or F12 should close the experiment dialog and leave the time control open, and a second press should end the program. Any key that is not a step, description or ending key should stop and start time, as Space does. The program tests still expect no dialogs at start and an immediate exit on Esc. Several checks only repeat the program's own formula or check the file size. The tests need to fix this behaviour and the exact numbers and pixels it produces.

The program tests expect the opening state to report "dialogs":[]. The Esc test sends key 27 with nothing open and expects exit code 0 after one recorded state. Both expectations describe the old start, where the screen had no dialogs. The new start opens the experiment dialog and the time control, so the first check must expect "dialogs":["experiment","timeControl"]. The Esc test also has the wrong idea of what one press does.

I am replacing the Esc test with one that runs the same script for key 27 and for key 123, so F12 is held to the same rule. The script does a tick, presses the key, records a state, presses the key again, then ticks and records again. If the first press only closes the experiment dialog and the second ends the program, exactly one state comes back and it lists only "timeControl". The exit code must be 0. I use ASSERT on the state count so a wrong count does not lead to indexing a state that does not exist. I tag each failure with the key, because otherwise a failing F12 run looks the same as a failing Esc run.

A further check covers the rule that an ordinary letter toggles time. It starts from the kLifted preamble and presses key 65 ('A'). That pause must hold: after three ticks y is still 100. A second 'A' resumes time, and one tick later the state shows vy 7.5 and y 102.25. The comment gives 7.5 as 0.3 * 200 / 8. Exact values here prove that time really ran for one tick, not that the paused flag merely flipped.

The right-button pull test is weak as written. It compares the force with (600 − x) * 1.5 and (300 − y) * 1.5, using x and y from the same state. Any position passes that check, and so would a formula that works the pull out at the wrong moment. The body is still at rest at (200, 475) when the pull is first computed. So I will assert that position and the literal force (600, −262.5), which is 1.5 times the way to the pointer, (400, −175). The later checks stay as they are: the body moves right and up afterwards, and the pull is gone in the third state.

The demo script test only checks the exit status and that out.bmp has 54 + 800 * 600 * 3 bytes. A black image of that size would pass. I will ASSERT the size, so a short file stops the test before any read runs off the end. Then I sample four pixels: the body, the ground's upward reaction arrow, the ground, and the background. Each sample has the exact blue, green and red bytes expected. The BMP is 24-bit and stored bottom-up with no row padding at width 800, so a row is 2400 bytes and row y sits at offset 54 + (599 − y) * 2400. Bytes come in blue, green, red order. I cast each through uint8_t before comparing, so bright channels are not read as negative chars.

These tests check the program through its state dump and its picture. The dialog opening, the two-stage Esc/F12 and the any-key time switch must be in place in the program for them to pass. The exact colours at the probe points are assumptions I still need to confirm against the renderer.